When FlexMaskEditBox sits in a form editor, setting a property to a value it refuses throws an AppError into the editor. This happens with DataHasChanged at design time or a two-character decimal separator. The editor should instead show the refusal in a message box and keep the old value. At run time the error should still reach the caller.

Today the setters call the engine directly, so any AppError they raise escapes. In design mode that includes setDataHasChanged, whose refusal the test currently expects to throw with number 387, and it reaches the form editor, which sets properties as the user types. I want to route the fallible setters (setFieldType, setDecimalSeperator, the date formats, setFormatAlignment, probably setDataHasChanged) through one private helper. When Ambient::UserMode is true, the helper runs the change unchanged. Otherwise it catches AppError and passes error.Description to MsgBox::Show. That is one wrapper, not a try/catch repeated in every setter. DataHasChanged and the Sel* properties also become DESIGNABLE false, since they mean nothing in the editor.

The test puts a host in design mode and installs a MsgBox responder to capture the texts. It sets DataHasChanged and a two-character separator, then checks the messages "Set not permitted" and "MUST be 1 char long" and that DataHasChanged stays false. A box in user mode must still throw on setAlignment(3), and Alignment must stay 0.